A slot's geometry can today only come from a script run through the control. A host that already has its numbers, such as a measured height grid, a sampled surface, a path or a scatter of points, has to turn them into script text first. That is awkward and loses values like holes and exact doubles. Hosts should be able to hand data straight to a slot through the native interface and get back a clear result and a readable reason when the data is refused. Point clouds should show up as their own graph kind.

The native interface lets a host set style and view angles and read back a slot's geometry and mapping. What goes into a slot still comes only from scripts. The graph layer is gaining a data path: a `SlotData` with a `DataShape` (grid, surface, curve, cloud), column and row counts and x, y and z vectors. `ChartControl::SetData` takes one of these along with a reason string. What is missing is the C boundary that turns raw host pointers and sizes into that record. There is also a new `GraphKind::Cloud`, so the static_assert tying graph kinds to the `TALVEX_GRAPH_` values has to cover `TALVEX_GRAPH_CLOUD` too, or the header and the enum could drift apart unnoticed.

I want four entry points, one per shape, with signatures that read naturally. A grid takes z first, and its x and y axis vectors are optional. A surface takes full x, y and z arrays of columns times rows. Curves and points take a single count. All four can share one helper, `SetSlotData`. Curves and clouds pass count as columns and 1 as rows, so the size arithmetic is the same everywhere. The helper runs inside `Act`, like the other calls. It refuses a slot outside 0..2 with `kBadSlot`. It gives `kPointer` for a missing z, or a missing x or y on any shape but a grid. It gives `kInvalidArgument` for a reason buffer that is given with a size below 1.

The main hazard is reading host memory. If I copied `columns * rows` values before checking those numbers, negative or huge sizes would read far past the caller's arrays. The product can also overflow int32. So I compute the product in int64 and copy only when both sizes are at least 1 and the product is within `kDataValueCapacity`. Only then do I turn it into a size_t count. For a grid, the x vector is `columns` long and the y vector is `rows` long, not `count`. Otherwise the record goes on empty but still carries its sizes. That way `SetData`, and the graph code behind it, refuse by sizes alone and write the reason. The refusal wording stays in one place rather than being duplicated at the C layer.

Another option would be to validate everything here, including NaN holes and non-finite values. That would split the rules between two layers and make the reasons disagree. Value checks belong with the geometry builder. The boundary only guards pointers, slot numbers and how much it reads. The reason is copied out through `CopySentence` whenever a buffer is given, and the data is moved into `SetData` to avoid a second copy.

Things to watch: `<utility>` for `std::move`. Zero counts should fall through to a sized refusal, not a crash. A grid with null axis vectors should be taken, with the graph side presumably filling in default spacing. `SetData` replacing a script in a slot, and a script replacing data, is the control's concern, but I should test it here.

Tests should check that each shape is taken and that the kind, sample counts and index counts are right: for a 3 by 2 grid, six vertices and twelve indices. Cloud should report `TALVEX_GRAPH_CLOUD`. Tests should also check that the mapping follows the data's extent, and that scripts and data replace one another in a slot. Refusals need coverage too: bad slots, null pointers, a zero-sized reason buffer, and oversized or negative sizes that must never touch the arrays. The fuzzer should drive all four calls with awkward doubles and arbitrary sizes. Every result should be 0, `kInvalidArgument` or 21, and the reason should always be NUL-terminated when the slot is valid.